The platform file API carries a convenience helper, `read_file_from`, that only wraps opening a file, seeking and reading to the end. It adds surface without adding capability. Drop it and keep its behaviour covered through the file reader itself: reading from an offset inside the file, at its end, and past its end.

Today `read_file_from(path, offset)` opens a `FileReader`, calls `seek(offset)` and returns `read_to_end()`. The header is shrinking as part of a wider cleanup: `FileReader` moves to an owned native handle, and small helpers elsewhere are folded into what already exists. Nothing about this wrapper needs its own name, so I remove its declaration and definition. Callers that still use it need a look, and should open the reader and seek themselves, as the test will.

The test for whole-file reading checks three offsets: 3, exactly `bytes.size()`, and 100, which is beyond the file. I keep all three. For each one I open the reader, assert that both the open and the seek succeed, and expect the rest of the file when the offset is inside it, or an empty string otherwise. The key thing to pin down is that seeking to or past the end is not an error and reads nothing. The loop tags each seek or read failure with the offset so a failure is easy to trace.